When the folder holding the automatic-download log stalls (a network share that stops answering, say) after a run has saved its data file, the failed-delivery list, the run's log record and its line in the month's text log should wait for the disk. The window's events must keep flowing meanwhile. Once the disk takes writes again, each item should be written exactly once, in order. A wait longer than the monitoring interval should be named in the message window. A list that cannot be written should be reported there, and the run's record must still reach the log.

The run fixture now points the user's folders into the temporary directory by hand. It saves HOME and XDG_CONFIG_HOME, sets both under tmp_/home, and puts them back in TearDown. That covers only those two variables. If the saves that stall are to land in the temporary tree too, the folder redirection should come from one shared test helper that saves and restores everything, rather than being copied into each fixture. I'll keep the saved state in a unique_ptr so TearDown can restore it by resetting it, and have SetUp assert that the redirection worked.

The Delivered helper reads the log right away and fills `logged` only when the run was delivering. It also compares only nextTime, mailResult and ftpResult. Once the record and the list go through the background writer, a direct read can come too early. Delivered already calls SettleBackgroundWork first, so the log check can move out of the `delivering` branch and run for every outcome. It should compare `result` as well, so that a stale record from an earlier run can't pass. LastRecord reads the log straight away, so it needs the same settle step before it counts on the log's size.

The new test needs a folder that can actually be frozen, so it mounts one and skips when mounting isn't possible. The root and the unit folder go inside it, along with an empty saved log. A local FTP server with a wrong password makes the delivery fail, which puts an entry in the failed-delivery list. The simulator and server run in real time, so the clock must not advance on waits. I freeze the folder in the run's completion callback, after the data file is on disk, so only the later writes stall.

While frozen, I want to pin several things. The run reports result 0 and one data file. The FTP result goes negative. The writer is working on the failed-delivery list first, which shows the writer's order. A 10 ms timer keeps ticking, at least 20 more times, which proves the events go on. DeliveryUnderWay stays true, and at least three writes are queued: the list, the month's line and the log. MonitorInterval is set to 10. Advancing the clock by 10'001 ms should produce exactly one notice that starts with the kDataWriteWaiting text and ends with the list's native path.

After the thaw and a settle, the delivery is no longer under way. The list holds exactly one line naming the file, its name and ROOM1. The log holds one record with result 0 and a negative FTP result. The month's text log has one CRLF line. Together these show that nothing was written twice once the disk came back.

For the refusal case, I replace the list file with a folder and run again. The message window should then show kSaveFailedOriginalKept with the list's path exactly once. I dump all the notices on failure so a mismatch is easy to read. The run is still logged, the log grows to two records in time order, and the month's file has two lines. The test removes the folder afterwards so nothing is left behind in the temporary tree.